The command line is hard to live with. Options after the file name are silently treated as part of the file name. Single-dash typos such as -x are taken as files. There is no --version and no --opt=value form. --frames accepts anything, and --out accepts blank text. The export cannot write PNG. The usage text explains almost nothing, including the exit statuses. Running without a display, or with --headless and no --convert, starts a desktop nobody can see or use. I want the usual tool conventions: clear errors that name the option and quote the bad value, full --help, --version, PNG output, and a refusal rather than an invisible run.

Today parseHostOptions walks the arguments and switches into file-name mode at the first non-option or at "--". From then on every argument, options included, is pushed into rest. rest is later joined with spaces into programCommandLine, so "clip.avi --controls" opens a file with that odd name. Arguments with a single dash fall through to rest too, so -x becomes a file name and only -h is recognised. Each value-taking branch does its own "i + 1 >= args.size()" check and reads args[++i], so there is no single place to add the --opt=value form.

I'll restructure the loop around two things: an optionsEnded flag set only by "--", and a takesValue predicate. takesValue covers --screen, --convert, --command-timeout and whatever convertField already maps, and reuses convertField on a scratch ConvertOptions so the list can't drift. A bare positional goes to rest, but option parsing continues after it. A lone "-" still counts as a positional. Any other dash argument before "--" is an unknown option, except -h. For a long option, I split at "=" and reject the value if the option takes none ("--controls takes no value"). Otherwise I read the next argument, and report "needs a value" if none is left; --convert keeps its existing wording. After that, each branch just uses *value. A catch-all "unknown option" then replaces the old fallthrough into rest.

The values also need real checks, and every error should quote what the user typed. --format gains png. --frames must be digits only, at most five of them, and no more than 32767, since the setting is a 16-bit signed count. That rules out "-3", "+3", "" and "40000" without any overflow concerns in strtol. --out must not be blank or whitespace-only; "." is how to name the current directory. These checks sit in checkConvertOptions next to the existing 299-character limit, because export options may come before --convert and are only validated once everything has been read.

--help and --version must win over everything else. So once the loop ends I return early when either is set, before the "export options need --convert" check. I'll split the text into a short hostUsage, printed with errors, and a full hostHelp. hostHelp documents every option, the frame-selection rule, the option-ordering and "=" rules, and the exit statuses 0–4 and 64. HostOptions probably needs a version field, and main still needs a look so it prints the help and version and exits 64 on bad options.

A desktop without a display can only sit there. --headless without --convert therefore becomes an error naming --convert, and --headless stays accepted alongside --convert. On the display side, chooseDisplay has to stop falling back to a virtual-clock headless session when no display is available, and exit with kExitNoDisplay and a message instead. The usage text drops --headless from the desktop line. The PNG output type also has to exist in the export code itself, which I still need to check.

Tests should pin down several things. --help must mention every option and each exit status, and --version must print the version. Each bad value must give status 64, a message naming the option, and the usage text: frames of "abc", "-3", "40000" and empty; the jpg format; a blank --out; a bad timeout; --controls=yes; -x; and a trailing --out. Options mixed before and after --convert, some with "=", must produce A0000.png onward. Finally, running without a display or with a bare --headless must tell the user to use --convert.